Our in-process rclcpp can count a topic's publishers and subscribers, but it cannot say who they are. Code written against real rclcpp expects to call `get_publishers_info_by_topic` and `get_subscriptions_info_by_topic` on a node and get back, for each endpoint, its node name and namespace, message type, endpoint kind, a GID and the QoS it was created with. Tools that inspect the graph, or pick a matching QoS, do not build or do not work today. Relative names should resolve like a publisher's, an invalid name should throw, and endpoints should drop out once they are destroyed.

Today a node's only graph queries are `count_publishers` and `count_subscribers`. Each resolves the name through `node_base_->resolve_topic_or_service_name(topic_name, false)` and asks `detail::Graph` for a count. Publishers and subscriptions are built with the resolved name, the QoS and `scope()`, but nothing records which node created them. The graph therefore has nothing to report about ownership. So I pass an owner as well, made from `get_name()` and `get_namespace()`. The type name is left empty at the node level, and the typed endpoint probably has to fill it in. The graph then needs `publishers_of` and `subscriptions_of`, each returning snapshots of owner, QoS and an identity pointer. Those graph and endpoint changes still need a look.

For the GID I do not invent a counter. I copy the registration's address into a zeroed `RMW_GID_STORAGE_SIZE` array. That value is unique among live endpoints in one process, which is all a GID comparison needs here. A static helper, `endpoint_infos`, turns snapshots into `TopicEndpointInfo` objects for either endpoint kind. The two public methods take a `no_mangle` flag like the real API. When it is set, they skip resolution and use the name as given. Otherwise they resolve the same way the count queries do, so an invalid name should raise `InvalidTopicNameError`, as it already does there.

The test should pin down several things. Two publishers on `/robot/pose` come from different nodes: one created under `/robot` with a relative name, one created with the absolute name. They must come back in creation order, with the right node, namespace, type string, endpoint kind and exact QoS, including transient-local and best-effort. Their GIDs must differ. A subscriber should report the `SensorDataQoS` it was given. After resetting an endpoint it should disappear from the results, and "bad name" should throw. A compile-only check should also cover the accessors and the two-argument form.